The same low-level helpers are defined more than once across the storage and carving code. A CRC-32 routine lives privately in the GPT partition parser, and another one sits in the signature length code. The GPT parser also has its own UTF-16 to UTF-8 conversion, while a general converter already exists for NTFS and FAT names. The copies can drift apart, and a fix made in one place does not reach the others. The project should have a single shared checksum and a single shared text conversion that every caller uses, so behaviour stays consistent.

The GPT parsing file currently has its own table-driven Crc32 in its anonymous namespace. It also has an AppendUtf8 helper and a Utf16Name that walks UTF-16LE units, joins surrogate pairs, maps lone surrogates to U+FFFD and stops at the first zero unit. Elsewhere, the signature length code has a bitwise Crc32 with the same polynomial, 0xEDB88320. The name-handling header already declares Utf16LeToUtf8, which its comment says converts UTF-16LE code units and turns unpaired surrogates into U+FFFD. That is the same contract the GPT name comment states. So there are two CRC implementations and two UTF-16 decoders doing the same job.

My plan is to move the CRC into a shared storage/checksum.h and the text conversion declarations into storage/text_codec.h. The name header will include text_codec.h instead of declaring those functions itself. The GPT file and the length code then include the shared headers and drop their private copies. I could leave the GPT file's copies where they are and just call the shared one from the length code. But that keeps the drift problem I am trying to remove. The shared headers sit under storage, so both the partition parser and the signature code can reach them.

The one thing Utf16Name does that Utf16LeToUtf8 probably does not is stop at a zero unit. I keep that part locally. Utf16Name counts units up to the first zero, bounded by the caller's units, and passes that length on. I should check that the shared converter treats its length argument as a count of units, not bytes; the header comment suggests units. I also need to check surrogate handling at the boundary. The old code only paired a high surrogate if i + 1 < units. Now the shared function only sees up to the zero terminator. Its pairing also has to check bounds so that a high surrogate at the end becomes U+FFFD. Given its documented contract, it probably does.

The shared Crc32 has to keep the signature Crc32(const uint8_t*, size_t) and the standard reflected CRC-32 output. GPT header and partition-array checks, and whatever the length code validates (PNG chunks, probably), depend on exactly those values. Every call site has to compile against the shared declaration, in the velmora namespace, without ambiguity. The anonymous namespace left empty in the length code is harmless, but I should look at whether anything else in it still needs it. Any other files that declared these helpers locally need the same treatment.

Tests should pin the CRC-32 of "123456789" to 0xCBF43926 and of an empty input to 0. For GPT names, they should cover a name that fills all 72 bytes with no terminator, a zero in the middle, a valid surrogate pair, a lone high surrogate as the final unit, and a lone low surrogate. The last three should decode to U+FFFD where expected. A GPT image with correct header and array CRCs should still parse the same way.